On GTK, a sample drag can't be carried out of the app into another program, such as a file manager or DAW. While a mouse button is held the window keeps the pointer and reports no leave or crossing. So a drag that has a payload ready never turns into a native drag out, and the user gets no way to export files by dragging.

The fix should start the drag out at the first held move past the window's edge. It should pass the prepared paths and label to the launcher exactly once. A held move outside with nothing offered should stay an ordinary move.

The runtime probably waits for some signal that the pointer has left the window before it hands an external drag payload to the launcher. Under GTK that signal never arrives while a button is down. The implicit grab keeps motion events coming to our window, with coordinates that simply fall outside its bounds, including negative ones. So I plan to decide on the held move itself: if a button is down, a payload is set on the controller, and the logical point lies outside the window, start the external drag. Tracking some crossing state would not help, because there is no crossing to track.

The edge cases need care. With no payload, a held move to a far-outside point must still update the tracked input pointer exactly as before. Moves that stay inside with a payload must not offer anything. Once the offer goes out, the payload must be consumed so it cannot fire twice, and the tracked pointer should be cleared, since the native drag now owns the pointer. The left edge matters as much as the right, because GTK reports negative coordinates there.

Starting the drag from a motion handler also changes what the GTK launcher sees. gtk_drag_begin can end the drag inside the call and report its end there. In that case a null context must not produce a second "could not start" failure, so the failure path should only run while drag_ still exists. I also plan to drop the stored context, which nothing uses.

The test should wire in a recording launcher and check three things. The held move outside with no payload stays a plain move. The move inside with a payload offers nothing. The move to a negative x yields exactly one offer with the right paths and label, leaves the payload empty, and clears the pointer.